While the impact pendulum runs, a screen reader only hears "Pendel schwingt". That does not tell a blind user which phase the drawing shows. The description should follow the swing. First it should say that the hammer falls from the drop height H onto the specimen. Once the specimen is broken, it should say that the hammer rises to the rise height h.

Today the announcement lambda bound to m_haupt returns one fixed "Pendel schwingt" for the whole of m_scene.running(). The only other state it covers is the finished one, through newEnabled(). The other forms that go with this work are moving toward stage-wise announcements for the same reason. The indentation scenes name each stage, and the fatigue forms name the load. A single running text hides the one event that matters here, which is the moment the hammer passes through the specimen. The scene already seems to distinguish this by angle: PendulumScene::breakAngle. So I split the running case on m_scene.angle() <= breakAngle. The running-case texts go through tr() so they can be translated. The finished and empty cases keep their current behaviour.

The comparison needs care. Exactly at breakAngle it should still count as falling, which the <= does. I should probably check that the angle grows monotonically through the swing, so the text switches only once. A test should start a run and check the fall text. It should advance the run past breakAngle and check the rise text. At the end it should check that the finished text is unchanged.